Changing the document zoom only works through the x1/x2/x4 menu items. Ctrl+wheel over the document should step the zoom up or down, and the image pixel under the pointer should stay put. A zoom whose view cannot be built, such as a very wide image at 4×, should leave the document shown at its old zoom instead of in a broken state.

Today xClick sets ZoomFactor, checks the sender, and calls UpdateDocView. If UpdateDocView throws, for example because the bitmap for a 5000000-wide document at 4× cannot be made, ZoomFactor and the checked action already say 4. The view is left inconsistent. I'll remember the old factor, catch the failure, restore ZoomFactor and the matching action among x1, x2 and x4, rebuild the view, and rethrow so the error dialog still appears. The rebuild at the old zoom succeeded before, so it should succeed again.

For the wheel, I'll add StepZoom. It uses NeighbourZoom, a shared helper the magnifier also uses, to pick the next action in direction, and does nothing at either end. Before calling xClick it records the viewport spot, and afterwards it calls KeepPointInPlace with the old and new factors. I route through xClick rather than setting ZoomFactor directly so the rollback applies too.

Tests should check three things. Ctrl+wheel steps 1→2→4 and stops at 4. A wheel event without Ctrl leaves the zoom alone. The scroll bars keep the pixel under the pointer, or clamp at 0 or the maximum. The failed 4× case should keep zoom 2, keep x2 checked, and keep the 10000000×2 bitmap.